Opening a new, empty ration window feels slow even when the program has been sitting idle. Opening one after a short pause should be quicker. The benchmark should also measure that case, since back-to-back opening does not reflect how a user actually opens windows.

Right now the benchmark times only a tight loop of pFileNewSlot followed by processEvents, so every window is built from scratch. The main form is getting a window built ahead of time. A single-shot timer of 300 ms, restarted on each open, fills it once the program goes quiet. A tight loop never gives that timer a chance to fire, so the existing figure cannot show the gain. I keep that figure anyway, because a burst of opens such as several files still pays the full build cost. I then add a paced measurement. Before each run I spin for 400 ms in processEvents slices of at most 50 ms, which lets the 300 ms timer fire and prepare the window. Then I time one open with medianMs(1, …).

I collect `runs` samples, sort them and report the middle one. For an even count, index size/2 picks the upper middle, which is fine for a rough median. std::sort probably needs `<algorithm>`, and I still need to check whether it is already included. I also use QElapsedTimer, so that include goes in. On the correctness side, the accompanying test should pin down three things: the window made in advance is the one that opens, it lists products added after it was built with their group expanded, and it carries the "Без имени" caption.